The test helper that clicks a page's title band and then presses Tab a given number of times is supposed to leave keyboard focus on the control at that place in the Tab order. Today it only checks that a focus ring has appeared somewhere on the page. Under load, the click can land after the first key presses. Focus then counts from somewhere else and ends on the wrong control, yet the helper still reports success. Tests that depend on which control holds focus can then fail or pass by chance. The helper should only succeed when the ring steadily surrounds the intended control.

Right now ClickTitleAndTab takes a snapshot of the page pixels, clicks the title band at y + 75, and sends `tabs` Tab presses. It then waits up to 10s for the ringShown lambda to return true, and it tries this at most three times. ringShown only counts pixels that are RingBlue now but were not RingBlue in the snapshot, and it succeeds once that count reaches 20. So any new focus ring anywhere on the page passes. That is fine if the keys were lost entirely, but it misses the case where the click was handled after some of the keys. Then the remaining Tabs count from the clicked position, and the ring lands on an earlier stop, or on a stop counted from wherever focus was before. The test sees a ring and moves on with focus in the wrong place.

To fix this, the check has to know which control the ring surrounds. I plan to reuse the same pixel diff, but also add up the x and y of each newly blue pixel within the page area, measured against `width`. That gives me the ring's centre in screen coordinates by adding back x and y + 40. Then I compare that centre with the controls that windowtest::Controls finds in the current pixels and pick the control whose centre is nearest. Its 1-based index is the stop. I will put this in a private RingedStop next to PagePixels. It returns 0 when the sizes differ, when width is not positive, or when fewer than 20 pixels changed, so the existing threshold stays the same.

Nearest-centre matching seems more robust than checking whether the ring's bounding box contains a control. The ring is drawn just outside the control's edge, so its centroid should sit close to the control's own centre. This assumes Controls returns controls in the same order as the Tab order. That is probably true for a simple vertical page, but I should still check it against how Controls orders what it finds. If Controls finds nothing, stop stays 0, and the wait fails just as it does when there is no ring.

A frame caught in the middle of a repaint could briefly show the ring on the right control while a late Tab is still pending. To guard against that, I require the right stop on two polls in a row. A `last` variable, captured by reference and reset to 0 for each attempt, holds the previous reading. The predicate succeeds only when both the current and previous readings equal `tabs`. This depends on WaitUntil polling more than once within 10s, which I expect it does.

The failure message should say which stop was expected, not the Tab count. The screenshot name stays no-focus-ring.png. A test should cover stops of 1 and greater, and it should show that a ring on the wrong control leads to a retry and, in the end, a failure.